Every web request today opens and then drops its own connection, so a run that sends many requests to the same API pays for a fresh connection each time. Requests should be able to reuse a kept-alive connection across calls, and a run should be able to work over one or several such connections without losing finished work.

Right now WebRequestWithBodyLimit makes a new curl easy handle for every call and holds it in a CurlEasy, so the handle and the connection it holds die when the call returns. To reuse connections, the caller has to be able to pass in a handle that lives longer than the call. I read that handle from options.connection. I only call curl_easy_init when no connection is given, and otherwise I borrow the handle through Handle(). That avoids putting a pool inside the function and keeps one-shot callers exactly as they are.

The tricky part is that the function points the handle at things on its own stack. CURLOPT_ERRORBUFFER is one of them. With a kept handle, that pointer would still be there after the function returns. So I wrap the raw pointer in a unique_ptr whose deleter clears the error buffer, and only when the handle is kept. An owned handle is still freed through CurlEasy. The callbacks and other stack-bound options probably need the same review.

For tests, I want to check that requests reuse a connection when the server keeps it alive, and that the server never sees more open connections than the limit. I also want a run killed partway with two connections to still keep all but at most one of its finished attempts.